When a progress bar thumb is dragged past the end of the bar, the thumb stops at the end but the pointer keeps going. Releasing the button off the thumb is then missed, so the position never reaches the owner and the drag never ends. A release anywhere should finish the drag.

In CGuiProgressBar::SetDraggable the thumb routes VELOTRIX_EVENT_LBUTTON_CLICK to EVENT_RELEASE. A click probably needs the press and the release to land on the same object. The thumb is clamped at the bar's ends, but the pointer can move on past them. If the button comes up there, off the thumb, no click reaches the thumb, and the drag is left hanging without a final position. Routing VELOTRIX_EVENT_LBUTTON_UP on the thumb instead lets the release count wherever the pointer is. How the input layer sends a button-up to the thumb while it holds the press still needs a look. The removal path has to drop the LBUTTON_UP routes to match, or toggling draggable off would leave them behind.

The test extends PressAndDragTellTheOwner. It presses on the thumb's x, moves 200 pixels right with the left button held, runs, and releases at that off-bar point. The owner should then have exactly two positions, the last near 1.0. After that, SetPositionNow(0.2) should take effect, which shows the drag ended and no longer overrides the position.